UTF-8 encoding is implemented twice, once in the escape decoder for sheet text and once in the Windows-1252 decoder, and the two copies disagree. The Windows-1252 one never writes four-byte sequences, so it would produce wrong bytes for anything past U+FFFF. One shared encoder is wanted, sitting beside the existing UTF-8 decoding so that the two code paths stay in step.

Right now DecodeEscapes has its own AppendUtf8 in an anonymous namespace. It takes an unsigned and handles all four lengths up to the four-byte form. The Windows-1252 decoder carries another AppendUtf8 that takes char32_t and stops at three bytes, so any code of 0x10000 or more would get a broken three-byte lead byte. That decoder only feeds in bytes at 0xA0 and above and entries from its HighControls table, so it probably never reaches that branch today. Even so, keeping two diverging copies is how a bug like that gets in later. The files namespace already holds DecodeUtf8 for use by both the case-file and workbook code, so the natural place for the encoder is next to it, declared as files::AppendUtf8(std::string&, char32_t). Its contract is a character up to U+10FFFF that is not a surrogate.

That contract matches what DecodeEscapes already does: it keeps a lone surrogate between 0xD800 and 0xE000 as the text was written and never passes it to the encoder. The unsigned code converts to char32_t when it is passed. I'll delete both local copies, call the shared one with a files:: qualifier, and include files/utf8.h. The Windows-1252 source probably needs that include too, which I still have to check. Tests should pin the boundaries at U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF. Another test should confirm that an escaped surrogate still comes out verbatim.